With the receiver-and-cable (KR740) models now being opened and managed, the check that compares the selected saved configuration with what the mouse reports gives false "differs" results. Two cases cause it. Button assignments that the mouse stores in one shared record, such as forward on a right side button, come back in a different form than the file holds. Models with no wheel light zone still carry wheel light values from the template. The comparison should report equal whenever the mouse really holds the file's settings.

Today compareWithConfiguration loads the file record with loadMouseCommonStructByNumber and compares it field by field with the record read from the mouse. For buttons that only works if every assignment in the file survives a round trip through the device unchanged. On the receiver-and-cable line two assignments can land on one device record, and forward on a right side button is that button's own record. The mouse therefore gives back a different button layout than the file states, and the comparison fails even when the mouse holds exactly what the file asked for. isLogoLightEquals has a similar problem: outside the logo-mode-only models it requires wheelLight to match, but a model with no wheel zone reads no wheel values back, while the template stored some.

I could add a special case for each known button pairing, but that duplicates the translator's rules and will drift from them. It is better to normalise the file the same way the device does. I create the translator for the mouse type through USBDriverManger::createTranslatorByMouseType, start from its presetProfile, write the file into a DeviceProfile740 with translateProfileToMouse and read it back with translateProfileFromMouse. Then I keep only the read-back buttons, so the other fields are left untouched. When the factory returns no translator, as for the other lines, the file stays as it is. For the light I compare wheelLight only when lightZoneCount(mouseType) is above 1.

A test should pin down three things. A KR740 file that assigns forward to the right side button compares equal to what the mouse reads back. Differing wheel values on a single-zone model do not count as a difference. A model without a translator still compares its buttons exactly as before.